A backup of the SQLite database can be cut off part-way: the program crashes, the machine loses power, or someone ends the process. When that happens again and again, the backups folder should never fill up with leftover partial copies. At most one unfinished piece should sit beside the backup's target name, and the next backup that runs to the end should leave only the finished file. The target name itself must never hold a half-written copy. Today nothing checks this against a process that is really killed, and a leak here would slowly fill a user's backups folder with junk.

The backup tests so far check an in-process copy. A copy that finishes leaves nothing beside the target. A copy that cannot take the target's name leaves the target as it was. None of them shows what happens when the process dies in the middle of `backupTo`. The progress callback only runs inside our own process, so returning false from it tests a clean cancel, not a kill. I need a real process that gets killed while pages are still being copied.

So the test binary has to double as that child. I'll swap `QTEST_MAIN` for a hand-written `main`. When it is given exactly the arguments `--back-up-slowly <db file> <target>`, it opens the database and backs it up through a `db::CopyProgress`. Otherwise it builds the `QCoreApplication`, sets the main source path and calls `QTest::qExec` as before. The child's progress object prints "copying" to stdout once, the first time it sees a page count above zero. It flushes stdout right away, because a killed process never flushes its buffers. Then it sleeps 20 ms on every step, so the parent has time to kill it in the middle of the copy.

In the parent, the database first needs to be large enough that the copy takes many steps. I'll insert 3000 rows of 2000 random bytes each, hex-encoded, through a recursive CTE. This is the same filler another test in this change uses. The test then runs six rounds. Each one starts the child against a fixed target inside a `backups` subfolder and waits for "copying". It sleeps 10 ms times the round number before the kill, so the kill lands at different points in the copy. After a kill it checks that the exit status is `CrashExit`, which proves the process really was killed and did not finish. Then it lists the folder, hidden files included, and asserts that at most one entry is there. If more than one is found, the names go into the failure message.

The key point is that the partial piece must not get a fresh unique name on every attempt. The work file has to have a name derived from the target, or the code must sweep stale pieces away before it starts a new one. Otherwise six kills would leave six files. I still need to look at how `backupTo` names and cleans its temporary file, and fix it if the name depends on time or the process. Hidden files matter here, because a dot-prefixed work file would otherwise slip past the listing.

After the rounds, the target must still not exist, since a killed copy must never be renamed into place. Then one normal `backupTo` runs in-process. The folder must then hold exactly the target's file name and nothing else, so any leftover piece is gone. `db::checkSqliteFile` must accept the result against `schema::AllTables()`.

Edge cases: the kill may land before the first page or after the last step but before the rename. The "copying" handshake rules out the first case. The second case still has to leave at most one file and no target, and the checks cover it. The timeouts of 30000 ms keep a slow machine from failing the test falsely. I'm adding includes for `QProcess` and `QThread`.